The edge-drawing code carries its own private routine for cutting a line segment down to the drawable range, and that kind of clipping is needed elsewhere too. Keeping a hand-written copy here means two places to fix when the clipping math is wrong. Edges whose endpoints lie far outside the drawable range should be clipped by the project's shared segment-clipping code, with the same visible result as today: the same bounds, the same direction, and nothing drawn for an edge that misses the drawable area entirely.

Today DrawEdge draws directly when both endpoints pass Near, meaning they lie strictly inside ±DrawLimit. Otherwise it copies the coordinates into long doubles and calls ClipToLimit. That is a Liang–Barsky clip against the square from -DrawLimit + 1 to DrawLimit - 1. It returns false when the segment misses the square and otherwise moves both endpoints in place, keeping the start-to-end order. The result is then rounded with llroundl before canvas.Line. The routine is general clipping math with nothing specific to this drawer, so it belongs in shared code.

I'll build a Segment from the four coordinates and pass it to ClipSegment with an explicit rectangle. Setting limit = DrawLimit - 1 and passing -limit, -limit, limit, limit gives exactly the old bounds, so the visible output should not change. I'll read s.x1, s.y1, s.x2, s.y2 back, rounded as before. Passing the rectangle in, rather than keeping a wrapper fixed to DrawLimit, lets other callers clip to their own windows. The fast path through Near stays as it is.

One thing still needs a look: whether the shared ClipSegment treats degenerate cases the way ClipToLimit did. The old routine rejected a horizontal or vertical segment lying outside a bound and kept direction, and the new one should too. It also needs to return false, not a zero-length segment, when the edge misses the square. A test should pin down several cases: a horizontal and a vertical edge that cross the limit, a diagonal edge with both ends far outside that still crosses the square, an edge lying wholly outside that draws nothing, and endpoints exactly on ±(DrawLimit - 1), with the clipped coordinates checked after rounding.